When a server sends a reply whose head cannot be read, the download does not fail. This covers a raw line feed inside a header value, such as a Content-Disposition file name, and a first line that is no status line. The request hangs until the transfer deadline. Such a reply should fail at once with a transport error, so users get a prompt, clear failure instead of a long stall.

Today SessionTransport::send reads the body as it arrives and waits for the reply to finish. It throws a TransportError only on a timeout or a Qt network error. When Qt meets a head it cannot parse, it drops every header and treats the reply as one without a length. It then waits for the connection to close. A server that keeps the connection open therefore holds the request until the transfer deadline, and only the timeout ever fires. I plan to watch metaDataChanged. If a status code is present but rawHeaderPairs is empty, and the reply is not HTTP/2, I mark the outcome unreadable and abort. After the await, I throw TransportError with ProtocolFailure before the status is examined. The test is that no HTTP/1 server sends a reply without any header. HTTP/2 is excluded because its header handling differs and an empty list there need not mean a parse failure. The flag also keeps the abort from running twice if metaDataChanged fires again.

The test should use a local QTcpServer that writes the bad head after the request and keeps the socket open. The transport's deadline is 60000 ms, while the test waits only 10000 ms and expects a TransportError from api.download. That separates a prompt failure from a timeout. One case puts a line feed in the file name and one has no status line at all.